Tests need a way to make the window's first navigation start well after the window appears, the way it does on a heavily loaded machine. Today the start document loads as soon as the window is built, so the event-ordering bugs that appear only when the page arrives late cannot be reproduced in tests.

Right now the constructor calls webkit_web_view_load_uri for the start document straight away. Alongside test_probe_script, I am adding a hook that reads DOMUSVERA_TEST_FIRST_LOAD_DELAY_MS only while test_hooks_enabled() is true. The window then uses g_timeout_add for that many milliseconds before loading. It returns 0 when the hooks are off, when the variable is empty, or when the variable is not an exact whole number. I use std::from_chars and require that the parser stops at the string's end, so input like "12abc" or "-5" gives 0. I also treat any value over 600'000 ms, which is ten minutes, as 0, so a mistake cannot leave the window waiting forever.

The header comment has to describe these rules. The window also needs changes. It has to remove the timeout source in the destructor, and the delayed callback has to check m_view before loading. A test should set a delay of a few seconds and confirm two things in the log: "window-created" comes before "load-start-document", and events sent in between are still delivered after "page-listening". Bad values should fall back to loading right away.